The xlsx writer and the template filler each keep a private copy of the conversion that turns a stored amount into a spreadsheet number. The two copies could drift apart, and then the same report would show different values depending on how it is saved. There should be one conversion shared by every spreadsheet path.

In the xlsx writer, an anonymous-namespace helper `number` converts a stored QVariant to a double. It goes through `Database::toAmount(stored).toDecimalText().toDouble()`. The template filler has the same body under the name `numberOf`, and uses it for row cells and for the money totals row. Duplicating it is a risk. Cells hold binary doubles, so the exact amount should pass through its decimal text once, and both writers must do that the same way. I'll move the one conversion into the export module as `spreadsheetNumber`, declared in its header with a comment saying why the decimal text is used. Money, Number, Percent and Whole cells in both writers then call it. I keep the existing formats: numberFormat or wholeFormat here, numberXf or wholeXf in the template.

The behaviour doesn't change, so the tests should pin the values in the output. A recharge with an amount such as 110.2549 should read back as the same number from xlsx, from a filled template and from CSV. The totals row should match as well.